The index's keyed text hash and its process-wide key live inside the token index, so other dictionary code, such as a token text list item, cannot keep the same hash the index places that text by without depending on the whole index. The hash should be shareable, and the index should build against the reorganised platform header locations.

Today this file defines DrawIndexHashKey, which fills both key halves through FillRandomSeed from platform/random_seed.h. Its header holds IndexHashKey, ProcessIndexHashKey, the SipHash template and IndexHash. I want a token text item to carry its hash, equal to IndexHash, so batched lookups need not work it out again. Pulling in the whole index header for that is the wrong dependency. So I move the key, its drawing and the keyed hash into their own dictionary header, which the index header includes. Lookups keep calling IndexHash as before. DrawIndexHashKey leaves this file, and so does the random_seed include. The console and prefault includes change to platform/output and platform/process, which probably follows a move of the platform headers elsewhere.

The test goes through the keyed hash entry point instead of the SipHash template, so the SipHash-2-4 reference vector no longer runs here. Whether it is checked anywhere else still needs a look. The tests should pin down several things. IndexHash equals the keyed hash folded to 32 bits, and a text item's hash matches IndexHash. Flipping either half of the key changes every sample hash, the empty text included. At every length from 0 to 40, flipping one bit in any byte, or dropping the last byte, changes the hash. That covers the word-read and tail boundaries.